On a narrow window the effect cards overlap their own text. The card keeps a scope box of fixed width on its left whatever the width of the card, so the sliders get squeezed. A slider's label then runs into the value number drawn above its track. The tick numbers under a short track run together. The value box can also spill past the slider.

Narrow cards should stay readable. Sliders should keep a usable width, giving up the scope first if need be. No text of a slider should lie on another text, because overlapping digits make the values unreadable.

Today layoutCard computes contentLeft as the scope width from densityMetrics plus padding and 18 units. The sliders share whatever remains up to the test box, with a fixed 24-unit gap. The scope rectangle is not stored. A separate scopeRect(r, s) helper rebuilds it from the same metrics for paintCardStatic, markScope, the clip and paintScopeCurve, so it always takes its full width.

In paintSliderBase the label gets a box 90 units wide from the left edge. paintSliderValue puts the number in a box from right − 60 to right − 18 units, on the same line. Once a slider is narrower than about 150 units, those two boxes cross. The ticks come from tickSteps(range), which looks only at the value range and not at pixels per unit, so a short track gets major labels packed tighter than the digits are wide.

I want the layout to decide the scope width and then remember it. I'll add a scopeRect to EffectCard, set it in layoutCard, and clear it in clearHitRects. Every painter reads that field, and the helper goes away. Keeping the helper and having it compute the shrinkage again would keep two copies of the layout rules in step by hand.

The rule works from the room the sliders need: the count times a minimum of 132 units, plus the gaps. If there is less room than that, the scope shrinks by the shortfall. Below 56 units it vanishes entirely and the gap tightens to 16. A sliver of scope with a clipped tag is worse than none. contentRight no longer depends on the scope, and contentLeft is capped at contentRight so a tiny card cannot invert. paintScopeBox must return early for a zero-width rect.

With the scope gone, a slider can still be narrower than 150 units. For those I'll set a per-slider flag, valueBesideTrack, and move the number beside the track, centred on the track line. The track shortens by that value box plus its gap, less 6 units. The label then extends to just before the unit instead of stopping at the value. In the normal case the label is capped at min(left + 90, right − 62), so it ends before the value box at right − 60. The flag changes what is painted, so it must enter the value's cache key. The scope width must enter the card's cache key too, or the cached static layer would show a stale scope.

For the ticks, I'll keep tickSteps but then step major up the 1-2-5 series until major labels are at least 26 units apart, or a single step spans the range. Minor ticks get the same treatment down to 3 units, never exceeding major. Rounding the log10 with a small epsilon keeps exact powers of ten from slipping a decade.

A test should lay out cards over a sweep of widths and collect every drawn text box. The text box log the helpers now feed is meant for that. The test should assert that no two boxes intersect and that the scope is either absent or at least the minimum width. It should also cover one slider, several sliders, and a card width smaller than the padding, checking that no rect comes out with negative width.